Opening the reader on this week's reading ("/today", or the start) does not really show the week's reading. The upper pane jumps to a verse, the notice is only painted as a yellow strip at the pane's bottom, and the lower pane keeps the book's usual pair instead of the haftarah read this week. The week should open as the coming Sabbath's morning reading. The Torah part goes on top, the haftarah that is actually read goes below, and the notice is part of the text. Moving to another section ends this. Searching on within the same section keeps it.

Today `SetCurrentSection` calls `PrepareThisWeek` when the start asks for today, sets the section, and returns early if it is already current. `LoadStartSections` then calls `ScrollToThisWeeksVerse` when there is no saved line. The prepared week holds only its notice, a reading line, a haftarah section and line, and a `noticeBox` rectangle where the notice was drawn. `BottomPlace` knows nothing of the week. It returns the tikkun's own section, the next section, or the pair that goes with a later section. So the lower pane never shows the week's haftarah.

I want the week to be a reading plan: the Sabbath's morning readings, with its first Torah part and its haftarah part. The shell should hold that plan while it is shown and drop it otherwise. In `SetCurrentSection` I compute `week` once. Any start (section 0) first leaves whatever plan is shown, because a start shows no plan but the week's. When the section really changes to a non-zero one, the plan is also left. When a search lands in the same section, the plan stays, so its marks stay where the text was found. The early return has to go. When the week's section is already current, the plan still must be held. `HoldThisWeeksPlan` gets `lastPosition == 0` so it can tell a fresh opening from one with saved lines. I expect the hold to do the placing that `ScrollToThisWeeksVerse` did, so the scroll in `LoadStartSections` goes, but I need to check that the placement really lives there now.

`ShowSection` with an explicit section leaves the plan before setting the section. An explicit jump, even to the same section, is not a search and should bring back the book's pairing. The notice moves into the text. After a successful layout, `LaySectionOut` calls `FrameShownNotice`, so every place that lays a section out gets it, and the painted box and its rectangle are no longer needed.

For the lower pane, `BottomPlace` asks `PlanLowerSection` after the tikkun check. The tikkun's same-section view still wins, and the pairing rules stay for when no plan is held. `LoadShownText`, which reloads a pane's text, has to use the same answer, or a view change would bring the next section back under a planned one. Search needs one exception. If a hit falls in the section after the upper one while the plan's haftarah fills the lower pane, that section is not really below. So I leave the plan and force the lower pane to reload.

Some edge cases need care. The date may fall outside the calendar. The Sabbath may have no morning reading. The plan may have no haftarah (part -1), or the book may not hold its section. In all of these, `PlanLowerSection` must return 0 and the panes fall back to the old pairing. A restart at saved lines must not jump to the plan's first part.

Tests should stop sampling yellow pixels. `NoticeShown` should instead check that the top pane's text holds the notice's first line after the title and range. A helper should find the notice line naming a given part kind and scroll it into view. Each week entry should give the top section and the first verse of the haftarah in the lower pane, including joined weeks and Chanukah's Miketz. Further tests should check that searching in the same section keeps the plan, and that navigating elsewhere or searching into the next section restores the pair.